The local sign-in callback server is brittle. The first connection that sends anything ends the wait: a stray favicon request or a callback with the wrong state aborts sign-in. A request line that arrives in several pieces is missed. With no abort callback the wait never ends. The address given to the provider says "localhost", so the browser may reach another program listening on IPv6 loopback at the same port. Facebook also returns its token where only a page in the browser can read it. Sign-in should wait for the right answer, refuse others and keep waiting, and give up after a bounded time.

Today `open` binds an IPv4 listener on 127.0.0.1, moving up past busy ports. It then tries to open a second listener on ::1 at the same port, and if that bind fails it quietly goes without one. `infoURL` names "http://localhost:port". So when some other program already holds ::1 at that port, a browser that resolves localhost to ::1 talks to that program and never to us. I see no reason to keep the IPv6 side. I will listen only on 127.0.0.1 and put that literal address, plus a fixed callback path, in the URL, so the address we hand out is exactly where we listen. After `listen` I will also check with `getsockname` that the socket really sits on the loopback address, and give up if it does not. Hunting for a port that is free on both families would still leave the name ambiguous, so I prefer the literal address.

The wait loop is the larger problem. `waitForRequest` reads each connection once into a fixed buffer. `extractCallbackQuery` looks for "GET /?" anywhere in those bytes, and whatever comes back, the first connection that sent data decides. A favicon fetch therefore ends the sign-in with NIL, and a request line split across packets is never recognised. I will keep per-connection buffers and parse only the request line. Until a newline arrives the request counts as incomplete. The method must be GET, the version must be HTTP/1.x, and the path must match the callback path. A bare path and a path with a query are told apart. If the buffer reaches `kRequestBufferSize` without a line, the request is treated as "other". Requests for other paths get a plain 404 and the wait goes on.

Only a callback with a query that the caller's check accepts ends the wait and gets the reply page. Any other callback, including one sent when no check was given, gets a page saying Brindlework is still waiting. The bare path serves a landing page if one is set, probably so the Facebook flow can forward the fragment as a query. If no landing page is set, the bare path gets the refusal page. Before answering any connection I will drain what the peer has already sent, so the close does not reset the connection before the browser reads the answer.

The loop needs a real way to end. Today, with no abort callback, it polls with an infinite timeout. I will always poll with `kPollMilliseconds` and set a deadline of now plus a wait limit. The clock reading goes through a hook that tests can replace. The result becomes a struct with an end state (answered, gave up, timed out) and the query. The abort pacing stays on the real steady clock. Accepted sockets become non-blocking, and I will read pending connections before accepting new ones. The rule that drops the oldest connection once `kMaxPending` is reached stays as it is.

Other code has to follow. The header needs the request and wait types, the check callback, the clock alias and the test hook, the wait limit, the callback path and the landing page member. The Twitter and Facebook sign-ins call the old function and must be moved to the new one with a state check; Facebook also needs its redirect URI and landing page updated. The latency benchmark uses `extractCallbackQuery` and must switch to the parser.

Tests should pin down the following. The server binds 127.0.0.1 at a port another program holds on ::1, and that program sees no connection. A request line sent in segments is still answered. A stray request gets 404 and a wrong-state callback gets 400, and after both the right callback from another connection still ends the wait with 200. The time limit, driven by the injected clock, ends the wait as timed out.